Preloading the virtual phone's flash with initial contents currently goes through the normal programming path, so the preloaded bytes count as already written. A test that preloads an image and then programs over it sees a spurious write. Preloaded data should behave like the part's factory state.

Today `CVirtualPhone::PreloadFlash` calls `m_flash.Program`. That means seeding the flash is treated like a real program operation. Whatever `Program` does beyond storing bytes, such as marking the range as written or applying program-only rules, probably applies to the seed image too. A later genuine program of the same range then looks like a second write. I don't want to add a "don't count" flag to `Program`, because that would mix two meanings into one call. Instead I'll add a separate `CFlashModel::Load` that only copies bytes into each chunk's `abyMain` and leaves any written-tracking alone. I'll also document it in the header.

`Load` reuses `InRange` and rejects out-of-range input by returning false. It computes each position in 64-bit before splitting it into block and offset, so a range near the top of the address space can't wrap. It never touches spare bytes. `PreloadFlash` still ignores the return value, as before. A test should preload a region, check that `Read` returns it, and confirm that a later `Program` over it is not rejected or counted as a rewrite. It should also check that an out-of-range `Load` fails.